The text sink's SetName handler runs for every element of a Word or DrawingML part. For each name it compares against the same short list of literals several times: once to decide whether the element writes text, again to pick its role, and again to choose what to append. Along with the other tokenizer and sheet fast paths being tightened, this per-element work should be done once per name. The output text and the give-up behaviour for late-named elements must stay exactly as they are today, for both the word and the drawing vocabularies.

Today SetName computes `run` by comparing the name with "w:t" or "a:t". It computes `writes` from `run` plus further compares against "w:br", "w:tab" and "w:noBreakHyphen", or just "a:br" outside word mode. Then it compares against "w:p" or "a:p" once more, on the late-named path or inside the if/else chain. In that chain the break, tab and hyphen names are tested again. A plain element that matches nothing, which is most elements, goes through every compare, and some of them twice. Each ternary also picks the literal on every call.

I want to map the name to a small enumeration once, in a private helper that branches on `word_` first and then tests that mode's literals in turn. SetName then keys off that one value. On the late path, "writes" becomes "anything but other or paragraph", and a `switch` replaces the chain. I prefer this to caching booleans or reordering the chain. One classification makes the two vocabularies explicit in one place, and the compiler can check that the switch covers every kind. A lookup table or hashing would cost more than a handful of short exact compares.

The semantics must not move. In word mode the writers are run, break, tab and hyphen, and those make a late-named root give up. In drawing mode only "a:t" and "a:br" do. "w:tab" and "w:noBreakHyphen" must not be recognised outside word mode, and the per-mode branching guarantees that. A paragraph named late still gets the paragraph role and other names get kOther. A run still calls CheckGrowth with 0 and records its start. A break still checks growth by 2 before appending CR LF. The hyphen still appends '-' with no growth check, as it does now. Matching stays exact, prefix included, so "x:t" counts as other. Nothing outside this class needs to change.

Tests should pin the text for each element kind in both modes. They should check that a tab or noBreakHyphen in a drawing part is ignored, and that naming a run, break, tab or hyphen root late gives up. Naming a paragraph root late should instead just set its role.